The raw-socket test client can only be a well-behaved, fast reader connecting from 127.0.0.1, and its sends block with no time limit. That makes it impossible to test how the server treats a client that barely reads its responses, or clients coming from different machines, for example a per-address limit on failed logins. We need the helper to model these clients, and a stalled send has to fail instead of hanging the test run.

Right now RawConnection opens an AF_INET stream socket and connects to 127.0.0.1:port with the system's default socket options and whatever source address the kernel chooses. send() loops until every byte is written, so if the server stops reading, the test blocks for good. Every connection shares one peer address, so anything keyed by peer, such as the new AuthThrottle that ServicePooler consults in its gate, can't tell one client from another. I'm adding two optional constructor arguments, defaulted so that existing callers don't change. The first is a receive buffer size; when it is positive I set SO_RCVBUF before connecting, because the window is fixed at the handshake. The second is a source address string that I parse with inet_pton and bind() to, with port 0, also before connect. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 works. I might need to include the header that declares inet_pton. I don't check the results of setsockopt and bind, since connect failing will surface through ok().

For sends I add setSendTimeout, which sets SO_SNDTIMEO from a std::chrono::milliseconds value split into seconds and microseconds. Doing it at the socket level means a blocked write returns an error, so send() reports false instead of hanging, and I don't have to rewrite it around poll. Tests should check that a small-buffer client doesn't stall the server for other clients, that two source addresses are throttled separately, and that the send timeout actually ends a blocked send.